The platform layer mixes two kinds of functions under one name. The functions that call the operating system directly sit next to the portable ones: preparing the process, console output and text, command-line arguments, the local time, standard descriptors, signal holding and cleanup of temporary files at a signal, and opening, reading, writing, locking and inspecting files. Nothing marks the raw system entry points apart from the rest. I want them grouped under one clear name on both POSIX and Windows. Callers can then see which calls reach the system. A layer above can wrap them or swap them in tests, with no change in behaviour.

Today each platform source file defines its system-facing functions as plain members of namespace platform. On POSIX these are prepare_process, write_console, console_text, output_and_error_share_terminal, command_line, console_of_its_own, window_opened_by_a_person, wait_for_key, text_of_system_code_page, local_date_and_time, open_own_descriptor, own_descriptor_identity, hold_signals, release_signals, remove_at_signal and forget_at_signal. The file sources have the same pattern with close_file, identity_of, entry_of, look_at_file, version_of, open_for_reading, lock_for_reading, read_bytes, folder_names, write_bytes and the others. Because their names match the public API, there is no place where another layer can stand between a caller and the system.

I will declare these in one new header under a nested name, native, and define each one with a qualified name such as native::prepare_process. Qualified definitions have an extra benefit. An unqualified definition whose signature drifts from its declaration quietly becomes a new overload. A qualified one does not compile unless it matches a declaration. So each platform file must include the new header before its definitions, and the header has to declare every function with exactly the signatures used on both systems. For example, window_opened_by_a_person takes a bool, wait_for_key takes std::chrono::seconds, and folder_names takes a std::function predicate.

I will not move everything. text_line_end and slash_options are only constants for each platform. close_handle and too_many_links_code are low-level helpers used inside the file code. Helpers in the anonymous namespace, like watch_signals and process_entry, are private to their file. These stay where they are, because the aim is to mark the operations that act on the system, not every function that differs by platform. I am not switching to a class with virtual methods either. That would add indirection on every read and write, and it would force state such as the static signal data (holding, mask_before_hold, temporary, closed_streams) into an object, which a signal handler cannot easily reach.

One subtle point is lookup inside the moved bodies. On Windows, own_descriptor_identity calls open_own_descriptor and identity_of without qualification. Inside a native:: definition those names find the native versions first. That is what I want: the raw layer should not call back up through whatever wraps it. I need to check the other bodies for unqualified calls that might now bind to a different function than before, and for any that still need the outer platform version.

Everything that used to call the unqualified platform functions still needs a look. The declarations in process.hpp and files.hpp probably have to become thin forwarders to native, or the callers have to be pointed at native directly. Otherwise the link will fail for the old names. The bodies stay the same. POSIX open_own_descriptor still refuses descriptors 0 to 2 recorded in closed_streams with EBADF. remove_at_signal still ignores a name whose size is at least the buffer size. release_signals still returns early when not holding.

Tests should pin down that behaviour is unchanged through the public entry points. Writing to out and err should still go to the right descriptor or handle. A stream closed at start should still be refused by open_own_descriptor. hold_signals should return false when already holding. A temporary file should still be removed at a signal and left alone after forget_at_signal. The Windows own_descriptor_identity should still return false for a stream with no handle. If a wrapper layer is added, one test per function should confirm it reaches the native version.